When the launcher refuses to start over a bad data folder, its fix is buried inside a sentence. The player can't cleanly copy and paste it, and it doesn't say whether it needs root. A root fix also leaves the engine's launch-records folder unusable. When the engine can't make that folder, nothing is logged and the player sees only a bare "running" state with no reason. Players need a working, copyable fix and an explanation.

Today the header describes the refusal text with the fix run into the sentence, e.g. "Have it unmounted (as root: umount <path>)". stuck_entry_refusal returns one string per language, and sweep stitches the two into a StartRefusal. The launch-records folder path (OmbrevaleLauncher or OmbrevaleLauncher-TEST, then "launches", under the per-user data folder) is built only inside open_launch_records. Nothing else can name it. I want the root fix in data_folder_refusal to also make that folder the player's. So I'm pulling the path out as a declared launch_records_folder(app_data, test_channel), reused by open_launch_records. open_launcher_data_folder passes it as the new `records` argument, defaulting to empty, when the walk fails. stuck_entry_refusal will return a StartRefusal carrying both languages, so sweep stops assembling one.

The comment above open_launcher_data_folder has to say two things. The command sits on a line of its own, and a root fix also covers the records folder. Its other files change too. The texts become "run this command:" with an indented command line, and the engine logs engine.launch_records_unmade once per engine. read_game_status reports why no record can be kept instead of a bare running state.

Tests should pin the exact path for both channels, including the TEST suffix. They should check that the umount command sits on its own indented line in both languages. They should check that a root fix mentions the records folder, and that the default empty `records` leaves it out.